When validation fails, the Edit button opens the editor but has no way to know which line of the document the error points at. The parse error's line number may count in a referenced schema, DTD or entity rather than the document. The validation run should report the document line of the first error only when that line lies in the document itself, so Edit can jump there.

Today ReadError copies the reason, error code, line and line position from the IXMLDOMParseError. It never asks for the URL, so a line number cannot be tied to a file. Callers mostly use the two-argument RunValidation overload, which returns nothing. I want to record the error's URL on each ValidationError and give ValidationOutcome a field holding the document line. That field stays 0 unless the first error has a positive line and its URL equals strXmlPath. Comparing exactly, with no case folding, is the conservative choice, and a path that differs only in case gives 0. I am not trying to open the schema instead, because Edit works on the chosen XML file. With the default argument on bAllErrors, the void overload becomes redundant, so I remove it and the caller in OnOK can keep the line.

Edge cases that must give 0: a valid document, no parse error object, failed field reads, line 0, a schema or remote DTD URL, and any exception path. A test should cover each of these and also pin down the new get_url call in the read order, after get_linepos.